The spring module reads two optional files from the user's spring folder: a shape text file and a tank wave file. Today anything with those names is opened and read. A named pipe in place of the shape file would keep the engine's constructor waiting for a writer. A link to an endless device like /dev/zero never finishes, and a huge file gets read in full. Each of these should be treated exactly like a missing file, so the defaults or the synthesised tank are used and the engine always starts. Tests should pin down where the size limits lie.

The spring module probably opens its shape file and tank file through ordinary framework streams, with no question asked about what the name actually points to. That works for the files people normally drop into the folder. It breaks when the name is a FIFO: a blocking open waits for a writer that never comes, and since the files are read while the processor is being constructed, the whole engine hangs. A link to /dev/zero is worse in a different way, because the read never reaches an end. A file that is simply very large wastes memory and time for something that should be a few lines of text or a short impulse.

The shared reader in the guarded-files unit already handles this. It stats the path, following links, and refuses folders, anything that is not a regular file, and anything larger than the caller's maximum. It then opens non-blocking, checks again with fstat, and reads at most one byte past the limit so that a file that grew since the stat is still caught. The document loader has just been moved onto it, and the spring module should use the same path. I don't want a separate std::filesystem::is_regular_file check like the one the document code used to have. That check leaves a window between looking at the name and opening it, and it still uses a blocking open. So the spring loading needs caps of its own: SpringModule::largestShapeFileBytes, and largestTankFileBytes for the wave. The tests have to be able to reach both.

In the tests, a small makeSpecial helper deletes the file and then puts either a named pipe (when the target is empty) or a symlink in its place, using mkfifo and symlink. That is why the test file now needs sys/stat.h and unistd.h.

For the shape file, each case gets a fresh SpringFolderFixture and a new DrevelProcessor with only the SPRING bit set. It then checks shapeRow(2). The size cases write the valid row "2 1.5 0.2 1 1" followed by '#' characters up to the requested length. That way the content is identical and only the byte count differs: exactly at the cap the row reads {1.5, 0.2, 1, 1}, and one byte over it falls back to Row{}. The other cases are a bare pipe, a link to /dev/zero, and a link to a pipe. The last one matters because the check has to look through the link. If a pipe case ever regressed, the test would hang rather than fail, which is still a visible failure.

For the tank file, the boundary has to be exercised without writing a huge file. The plan is to write a short 16-bit tank, then append a JUNK chunk header whose length fills out to the requested total. The RIFF size at offset 4 is patched to totalBytes minus 8, and resize_file extends the file so the padding stays sparse. The wave reader should skip the unknown chunk, so the file at the cap must still load, and one byte past it must fall back to synthesis. A pipe and a link to /dev/zero join the existing unusable-tank cases, also expected to fall back.

These cases have to assert on the guards themselves, not on accidents. The padded tank is otherwise valid and the oversized shape file otherwise well formed, so a rejection can only come from the byte cap. The pipe cases, finishing at all and giving defaults, show that nothing blocks.